When changes left over from an earlier run are being resent by the queue straight from their content files, two things the student does at the same time go wrong. Listing the folder can take over the content file that the send is still reading, even though the end of that send removes it. Deleting one of those files can be undone when the send that was already under way finishes and stores it on the server. Both should just work: a listing during the send loses nothing, and a deletion made during the send wins.

Today TryPendingEntry handles an entry that AdoptLocked cannot place in the tree by unlocking the guard, calling PutJournalled from the content file, and calling Forget on success. While the lock is released, a listing of the folder can run AdoptWaitingLocked. That adopts the same entry into a node backed by the content file, and the file is then removed when Forget runs. The student's rm of that name in YunDeleteFile also completes during the window. The PUT then lands afterwards, so the file comes back on the server.

My plan is to record, under FileInfoListLock, the names being sent this way in FSendingJournalled, a map from full name to a "deleted meanwhile" flag. AdoptLocked returns nullptr for a name in that map, so a listing leaves the entry alone until the send ends. YunDeleteFile, after a successful delete, marks every entry whose name equals the removed node's full name, or starts with it plus a backslash, which covers deleting a folder. When the send ends, I read and erase the flag. If the send succeeded I call Forget, and if the flag was set I issue DeleteRequest through CommandUnlocked, so the later deletion is applied last. I am putting this in a new SendJournalledLocked that takes the guard. I prefer this to keeping the lock held for the whole upload, because the tree must stay free during a long send. If the send fails, the map entry is still erased and the outcome is returned as before.

The header comment on what FileInfoListLock guards needs FSendingJournalled added, and the header needs <map>. Because a failed send returns before the delete is reissued, the entry stays pending, and I should probably check how a later retry treats a name the student has already removed.

The test leaves two 1 MiB pending files. It makes the first upload round fail so the queue thread resends them, and paces the proxy so each send takes a while. It runs ls during earlier.txt's send and unlinks notes.txt during its send. It then checks three things: earlier.txt is stored intact and shown, an append to it is saved, and notes.txt ends up gone from both the journal and the server.